Two SFTP test fixtures each carry their own copy of a helper that stages a page file before upload. The copies differ in when they set 0600 and do not check that writing worked. The suites should share one staging helper that behaves the same everywhere and reports write failures.

Today the SftpClubHosts and SftpHosts fixtures each define a Staged member. Both get a temp file from app->GetTempFile with the "QMw" prefix and ".htm" suffix, then open it, fputs the text and close it. One copy sets chmod 0600 before writing. The other sets it only after closing. Neither checks that fopen returned a file, so a failed open would crash the test in fputs or fclose rather than fail it. fputs also stops at an embedded NUL and its result is ignored.

I'll move a single StagedPage into TransferTest, declared in the fixture header beside the other file helpers, so that every derived suite gets it. It sets 0600 first, so the file is never written under looser permissions. It then expects fopen to succeed, naming the path in the message, and writes only if the open succeeded. It uses fwrite with the full size and checks the byte count. The transfer_fixture file needs <cstdio>. Every Staged call in both suites becomes StagedPage. The tests themselves check the same things as before.